The collection server treats whatever one receive returns as exactly one text. When a peer's text arrives across several reads, or several texts arrive in one read, they are sorted wrongly. Bytes that are not valid UTF-8 make it drop the whole connection. The peer cap is fixed from the descriptor limit once, at start. The server should put back together every whole text, however the stream was cut, both from peers that mark where each text ends and from those that don't. It should keep texts that contain stray bytes. It should account for a text cut short by a peer closing. It should refuse peers only when the descriptors actually left run short.

Today `receive` does one `recv` into the shared buffer and trims the result. An empty result closes the connection. Invalid UTF-8 prints a line to `std::cerr` and also closes the connection. Anything else goes straight to `handle_text`. So the boundary of a text is whatever the kernel handed back. A large report split by the socket buffer becomes two malformed texts, and two small ones written back to back become one. One bad byte in a file or module name costs the peer its connection and everything it would send later. The library side now ends each text with a record separator, so the server can find ends itself instead of trusting read sizes.

I give each `Connection` an assembler bounded by `MAX_RECEIVE`. Every receive feeds it, and it calls back with each whole text. Peers that never frame, such as other agents or older libraries, can't be recognised by content. For them a held text counts as whole once the connection has gone quiet for `hooks_.quiet`. The loop has one timer already, `accept_again`, so I compute the nearest deadline from it and from an ordered set of (deadline, fd) pairs, and pass that to `epoll_wait`. After the events I flush every entry whose time has passed. There is one catch: the loop may have been away, for instance sleeping while the pool drained, so an expired deadline doesn't prove silence. I check `FIONREAD` first, and if bytes are waiting I push the deadline back by a millisecond so the receive runs first and re-arms. A set keyed by deadline keeps the minimum cheap. Closing must remove the connection's entry, which is why the deadline is stored on the connection and closing goes through one helper.

Each whole text goes to a `take_text` step. It repairs invalid UTF-8 with `to_valid_utf8`, rate-limits a warning about the repair, trims, and only then logs and calls `handle_text`. When a peer closes, an unframed peer's held bytes are flushed as its last text. A framed peer that closes with bytes after its last end has cut a text. Sorting a report without its tail would mislead the diagnosis, so I count it with the loss counter as "cut", warn through its own line gate, and drop it. A peer sending only blanks still counts as closed. That only applies when the bytes ended no text and nothing meaningful is held.

The peer cap is the other half. `max_connections_` was computed once from `getrlimit` minus `FD_RESERVE`, so a limit raised or lowered at run time was ignored. The cap also said nothing about descriptors used elsewhere in the process. Now an explicit `max_connections` still caps the count, and in every case the descriptor check is made per accepted peer. Descriptors are handed out lowest first, so the new peer's fd plus one is a lower bound on those in use. Only when that bound lands within twice the reserve of the limit do I pay for an actual count. If counting fails I treat the table as full. The refusal message says which reason applied. I wrap the accepted fd in a `UniqueFd` right away, so every early `continue` closes it.

The header loses `FD_RESERVE`, gains the `quiet` hook and the new line gates, and its comments have to describe texts as whole rather than received. The `<iostream>` include goes away.

Tests should cover several cases. One text written in several pieces is sorted once. Two framed texts in one write are sorted separately. An unframed text is sorted only after the quiet interval and not before, and more data arriving before the interval ends keeps extending it. A framed peer closing mid-text adds one "cut" loss and sorts nothing. Invalid bytes are replaced and the connection stays open. A peer accepted near the descriptor limit is refused with the descriptor reason.